Old-style pattern brushes (CreatePatternBrush with the old bitmap header) are not painted the way Windows paints them. One-bit patterns in particular should take the text colour for 0 bits and the background colour for 1 bits, using the colours current when painting, not when the brush was made. Separately, the player's limits need coverage: saved states, the object table, region rectangles, pattern and bitmap pixels, painting work and file size. Each one should hold exactly at its limit and refuse, or draw nothing, just past it. Otherwise hostile or broken pictures can slip through, and real pictures can be refused by mistake.

Today the painter handles a Pattern brush by handing `st_.brush.pattern` straight to a QBrush. A one-bit pattern therefore keeps whatever colours its image happened to carry. Windows does something different: a monochrome pattern takes the DC's text colour for 0 bits and its background colour for 1 bits, and it uses the colours in effect at the moment of painting. The fix belongs where the brush is applied. When the brush is monochrome, I copy the pattern, set its two colour-table entries to `st_.textColour` and `st_.bkColour`, convert it to RGB32, and paint with that. Baking the colours in when the brush is created would be the obvious alternative, but it is wrong, because a later SetTextColor must still change the result.

To exercise this I need old-format pattern records in the tests. I'll add a small helper that writes the old bitmap header as 16-bit words: type, width, height, bytes per row rounded up to a word, planes and bits per pixel packed into one word, and a two-word unused pointer. After the header come 18 reserved bytes, then the rows. The one-bit case uses a 2×2 checker of rows "1 0" and "0 1". It sets text R and background B before creating the brush, then switches text to G before PatBlt. The 1 bits must come out B and the 0 bits G, which pins the "colours of the moment" rule. A 24-bit case confirms that colour patterns pass through untouched, giving an R/B checker.

The bounds are the larger part of the change. The player already has named limits: `kMaxSavedStates` (SavedStates::save refuses once the stack is full), `kMaxMetafileObjects`, `kMaxRegionRects`, `kMaxLivePatternPixels`, `kMaxMetafileWork` and `kMaxMetafileBytes`. Embedded bitmaps also have a pixel cap. I want one table-driven test that runs each bound at its limit and one step past. Some bounds refuse the file, and for those the test checks that the error contains the matching French reason: "états sauvegardés", "image qu'il contient" or "motifs". Other bounds mirror what Windows does and carry on. With a full object table the new object is simply not made, so the later SelectObject of the last slot keeps the old G brush. A region with too many rectangles is not created, so nothing clips and the whole picture turns G instead of staying W outside the region.

The edge cases need care. The region is built as a single scan from 0 to 500 whose extra rectangles lie far outside the picture, so only the count changes between the two runs. The embedded bitmap grows from 4096 to 4097 pixels wide, which needs 516 rather than 512 bytes per row for one bit per pixel. The old pattern's rows must be all present; a short record, two bytes where four are needed, counts as damaged. The live-pattern test creates enough 1024×1024 brushes to reach the cap, plus one more in the past case.

Each case runs twice: with a placeable header, and without one as a file that has no window. Without a window the player first does a bounds pass to find the extent, and that pass must apply the same limits and refuse for the same reasons. It must not differ from the player or crash. Pixels are probed at (48, 48) only in the windowed run.

Two bounds get their own tests. For painting work, a 4096-pixel-square picture receives more full-picture PatBlts than `kMaxMetafileWork` allows. Each blit uses a raster op that leaves the destination unchanged but still counts toward the work, and the file must be refused with "trop complexe pour être dessiné". For file size, a file padded to one byte over `kMaxMetafileBytes` must be refused with "trop volumineux" before any of it is read.